Checksum files can only be read as SHA-256 today, so an md5sum-style file ("<hex>  name" with 32 hex digits, or "MD5 (name) = <hex>") is rejected. The checksum-line reader should accept MD5 lines as well as SHA-256 ones and keep reading what sha256sum writes, so sets that come with MD5 checksums can be verified too.

Right now ReadChecksumLine hardcodes SHA-256. The plain-line reader checks for a space at position 64 and takes exactly 64 hex digits. The tagged-line reader only recognises the "SHA256" prefix. Both decode the hex into a Sha256Digest. An MD5 line has a 32-digit digest and the "MD5" tag, so it fails both paths. I'm adding a HashKind parameter that defaults to Sha256, so existing callers don't change. The hex length becomes 2 * DigestSize(kind), the tag comes from the kind, and the result is a kind-neutral DigestBytes.

I'm passing the kind in rather than sniffing it from each line. The caller knows which algorithm it expects, and a 64-digit line read as MD5 should just fail; I don't want the reader guessing. ChecksumLine's digest field and DigestFromHex probably both need to become kind-aware, and that should be checked. I also need to confirm that the maximum line length still assumes the longest digest. Tests should cover the SHA256 and MD5 forms in both the plain and tagged styles. They should also cover a 64-digit line read as MD5, an "SHA256 (...)" line read as MD5, CRLF endings, and escaped names.